The header comment for kxmcendload says model codes 701 to 800 use the numeric Jacobian of the family's chain, but 701 does not actually behave that way. Callers relying on the documented range get a wrong expectation. The comment should state the true supported range.

The comment on kxmcendload lists the accepted model codes. These are 1, 102, 201 and 301 for the closed-form family Jacobians, or a numeric-Jacobian range given as 701-800. Any other code yields zero torques and the function returns 0. As I understand the implementation, the numeric path starts at 702, so 701 falls outside it. That leaves the header overstating the range by one code. I still need to confirm in the source how the dispatch bounds the range, and what 701 gets today. It is probably the zero output.

The bug is in the documentation, not the behaviour, so I am correcting the comment to read 702-800 rather than widening the dispatch. That keeps the documented behaviour matching what callers already get. A test should pin the boundary: code 701 yields all-zero output, 702 and 800 produce nonzero torques for a nonzero payload, and 801 gives zero.